When a document's dict keys are not already in byte order, the conversion treats it as lossy. Such a document gets converted up front and comes back to the caller as a rebuilt object, not as the one they passed in, although nothing in it was lost. Separately, nothing bounds how much a conversion may produce. A value that references the same large string or list many times can expand into a huge JSON tree. Key order alone should not count as loss, and oversized values should be refused with a clear TypeError.

Right now one flag carries two unrelated facts. `ToJson::exact` goes false for a subclass, tuple, non-finite float or big int, and also when a dict's keys come out of order. `converts_exactly` and `exact_entries` do the same: a dict whose `compare_text(previous, key) >= 0` returns false exactly as a lone surrogate would. So a caller that only wants to know "can I hand back the user's own object?" gets "no" for a plain dict like {"b": 1, "a": 2}. That forces the slower up-front path and a rebuilt result. I want to split the answer into a `Fidelity` with `lossless` and `ascending`. `fidelity_of` then replaces `converts_exactly`, and its walk only clears `ascending` on out-of-order keys instead of stopping.

Once unordered dicts count as lossless, `py_to_json_into` can receive them, and its merge walk assumes ascending keys. It advances through the map and erases every entry below the current key, so an out-of-order key would wrongly erase entries that belong to the dict. When a key is not greater than the previous one, I switch to a fallback that looks each key up with `lower_bound`, inserting where needed. Keys the target held but the dict does not may remain. Dict keys are unique, so the map's size equals the dict's size exactly when nothing is left over. Otherwise I clear the map and fill it once more from empty, and the second pass must then match. Its else branch also changes. It used to call `ToJson().convert`, but now None is handled explicitly, and what remains is a 64-bit int, read signed first and unsigned on overflow. This relies on callers passing only lossless values, which is worth double-checking at the call sites.

Where the Python side must produce a dict whose iteration order matches the JSON order, I need an ascending copy. Copying everything would waste work, so `AscendingCopy` returns the original object whenever nothing beneath it changes. A list is only allocated at the first element that differs. Sorting the keys of every dict again would also be costly for many documents of the same shape. I therefore keep per-depth levels that remember a few key orders (`kRemembered`) by key identity, each with a pre-sorted template dict. The result is `PyDict_Copy` of the template followed by setting the values in place. One trap: copying a value recurses and may resize `levels_`, so the entries reference has to be looked up again after each recursive call.

The second problem is size. A list holding the same million-character string a thousand times is cheap in Python but huge once converted, because every reference is copied. I want a `ConversionBudget` that counts each value (`node`) and each text's UTF-8 byte size (`text`). Its `refuse` raises a TypeError naming whichever limit was exceeded, nodes against `kMaxConvertedNodes` or bytes against `kMaxConvertedBytes`. The message says shared objects count at every place they appear. To count bytes before copying, `encodable` becomes `utf8_size`. It returns `kNoUtf8` for lone surrogates, the length for ASCII, and a per-code-point 1–4 byte sum otherwise. `ToJson` counts through `text_of` before it copies the string.

The budget is threaded through `ToJson`, `py_to_json`, `fidelity_of` and the document check. The command code passes `input.budget()` into `PyDocuments`, so one budget covers a whole call. The exception type is renamed from `NotExact` to `Lossy`, and the comments say "without loss" in place of "exactly".

Tests should pin down several things. A dict with descending keys comes back as the caller's own object, while its JSON keys still sort. `py_to_json_into` over an existing object with unordered keys drops stale entries and keeps the right values. Ints near both 64-bit bounds convert correctly. Non-BMP and two-byte text are counted by their true UTF-8 size. A heavily shared value trips the node or byte limit with the matching message. `AscendingCopy` returns the same object for already-sorted input and copies only the changed branch otherwise.